The restore dialog (数据恢复) still takes the main data module, TdmMain, only to learn the database path and to hand something to the archive restore. This ties a maintenance dialog to the application shell. It should depend only on the store-level session that the other dialogs are moving to.

Today TfrmRestore holds a TdmMain reference. It uses it in two places. In databaseFile() it falls back to AppPaths::databaseFile() when databasePath() is empty. In btnYesClick() it passes it to RestoreArchive::run. The backup, piece-work entry, import and query windows are switching to Session from store/Session.h. The main frame is also dropping app/MainDM.h. So the restore dialog is one of the last pieces holding onto the app-layer module. I'll forward-declare Session in the header in place of TdmMain, swap the constructor parameter and the member, include store/Session.h in the implementation and drop app/MainDM.h. I won't keep a TdmMain overload, because that would leave the dependency in place.

The empty-path fallback must behave exactly as before. The check and the call stay the same and only the object they go through changes. RestoreArchive::run has to accept a Session now, which probably means changing its signature in step. Whatever builds this dialog, presumably the form registry, must pass the session. A test should pin down that databaseFile() returns the session's path when one is set and the AppPaths default when it is empty.